A one-line label in a row that gives it its preferred width sometimes shows a short name such as "Tom" or "阿紫" cut into an ellipsis, even though the whole name fits. At certain font sizes the width the label asks for is slightly too small. Such a label should always show its whole text.

In one-line mode, Label::sizeHint takes QLabel's hint for the currently shown text. It then adds the difference between the integer horizontalAdvance of the full one-line text and that of shown_. QFontMetrics gives integer advances, and the true width of a run of glyphs is fractional, so the full line's advance can come out a little under its real width. The layout grants exactly the hint. refit then finds the text does not fit and elides it, so a name that fits ends with "…".

I will measure the full line with QFontMetricsF and round it up with qCeil, adding one pixel to spare. I keep subtracting the integer advance of shown_ with QFontMetrics, because that is what QLabel's own hint was probably built from. This needs QtMath. Only growing the hint this way avoids touching the elision logic in refit. A test should put the label in a QHBoxLayout followed by a stretch, across a range of pixel font sizes. It should use names with Latin, CJK, narrow glyphs and an ampersand, and check that the label's text equals the name after the row is shown.